When a save fails, the message says little about why, and it sometimes says the wrong thing. A full disk, an exceeded quota, a read-only volume or a missing permission all come out as the same "could not write" or "interrupted" text. A file that was deleted or moved since it was loaded is reported as "changed by another program." A second save of a file that this same program is already saving, for example from another window, is blamed on "another program" holding the temporary file. Users need the real reason so they can free space, pick another folder, or simply wait.

Today every failure in the atomic write path gives up its cause. WriteAll returns only a bool and loses errno. fsync is checked by the caller. SwapInto and PlaceNew each keep a local error that the caller never sees. The Failed case of making the part file sets only a message. The result struct can say taken or changed, but it cannot say which system call failed or with what code. I want the errno to travel out through SaveResult so the bridge can add a plain reason after the existing message.

So I give WriteAll, SwapInto and PlaceNew an int& error and fold the fsync into WriteAll. A write that returns zero has no errno to report, so I record ENOSPC for it, since a write that takes nothing means there is no room. Every failing path then copies the value into res.sysError: the Failed case of making the part file, a failed write, and a failed rename or swap. I also add a mapping function that turns the common codes into the user's words: ENOSPC, EDQUOT, EROFS, and EACCES and EPERM together. Any other code falls back to strerror_r. That call is the GNU form, which returns a pointer that may or may not point into the buffer, so I return its result and not the buffer. Code 0 maps to an empty string, so a caller can append the reason without checking first. The read-only branch needs care. ReadOnly(dest) only tells me the file is read-only, but the whole volume may be. Probing access(W_OK) and checking for EROFS lets me report a read-only disk when that is the cause.

Changed() currently treats an unreadable destination the same as a different one. If FileIdOf fails with ENOENT or ENOTDIR, the file was moved or deleted, and saving would quietly create it again. That is a choice the user should make, so I set res.gone and word the message that way. Any other stat failure keeps the old "changed" text. I have to read errno right after FileIdOf returns, before anything else can overwrite it.

For a held temporary file, the process itself can know whether the holder is one of its own saves. A process-wide set keyed by device and inode, behind a mutex, is enough. I register the part file right after it is made and remove it when the guard object is destroyed. Matching the file name alone would not work: the name is fixed per destination, so it cannot tell our part file from a stranger's. Device and inode can. When the Held case finds the temporary file's stat in the set, I set res.savingHere and say "this program is still saving this file". In that case sysError stays 0, because no system call failed.

Elsewhere, SaveResult gains gone, savingHere and sysError, the header declares WriteFailureWhy, and the bridge carries the new flags through and appends the reason when sysError is nonzero.

Tests should cover three things. First, a second save while a held first save is in progress reports savingHere with sysError 0 and the exact message, and the first save still completes. Second, the mapping table gives the expected text for each listed code and strerror for EIO. Third, in the changed-since-load test, a missing file reports gone and the "moved or deleted" text, while a present but different file keeps the old text.